The "EXCELE GÖNDER" button on the turnover (ciro) report does nothing useful. It asks for a file name, then always shows "Excel dosyası yazılamadı.." and writes nothing. Users need the report as a spreadsheet. It should hold every line of the list as the screen shows it, including pages not yet scrolled into view, with the column headings first and the cost, sale and profit sums as a last row. Both the old .xls format and the newer .xlsx format should be offered. If the file can't be written, the user should get a warning and not the "Kayıt İşlemi Tamamlandı..." confirmation.

Right now `excel()` asks for a path, through the injectable `m_dosyaSorucu` if one is set or otherwise through a save dialog that offers only "*.xls". It then calls `excelYaz`, which ignores the path, warns that the file couldn't be written and returns false. So the confirmation message can never appear. I'll write the real export with the project's `SheetExport::writeTable`, which takes headings, rows and an error string. The rows come from `CiroRaporu::basliklar`, `CiroRaporu::toplamlar` and `CiroRaporu::satirlar` over `*m_model`, with the sums as the last line. I'm building the rows from the model rather than reading back visible table cells. The model is paged, and the export has to include pages that haven't been loaded yet.

Reading the rows runs queries, which can throw `db::DbError`. I'll catch that and turn it into a warning ("Satış satırları okunamadı..") followed by the error text. The wait cursor gets restored on every path. Any failure goes through `Mesaj::uyari` with the error string, and only success shows the confirmation. The dialog will offer both xls and xlsx filters. If the user types a name with no extension, I'll append the extension of the chosen filter. Otherwise an xls-or-xlsx writer would probably get a path it can't classify. When the injected asker is used, the returned path is taken as it is. One edge case is `SayfaliModel::ozet`, which is likely reached through the totals. When the model isn't open it should return empty values sized to the requested expressions instead of querying. That belongs in the model.

The test should run the export into both a .xls and a .xlsx file, with the page size set to 1 so unloaded pages are covered. It should read each file back and check the heading row, the first line's date, name and numeric cells, and the second line's name and negative profit. It should also check the footer: an empty name cell and the three sums. Finally it should confirm that a path inside a missing folder produces exactly one UYARI message and no confirmation.